When the connection dialog cannot save pwd.txt (for example because a folder sits where the file belongs), it reports only that the file could not be saved, with no reason. config.ovpn may already be rewritten by then, so its last line no longer agrees with line 4 of pwd.txt. Saving should be all or nothing: if pwd.txt fails, config.ovpn stays as it was, or stays absent. The message should name the file and give the reason in the dialog's language. Separately, when a hardware value such as the board serial cannot be read, the operator should be told under the fingerprint, because the same machine then gives a different code.

Today the test for a failed write only checks that the single message begins with "无法保存文件", that no success text follows, and that both the connection dialog and the account dialog stay open. It runs only for edition A. It never looks at config.ovpn, so nothing stops the dialog from rewriting config.ovpn and then failing on pwd.txt. That leaves the two files out of step, with config.ovpn's last line disagreeing with line 4 of pwd.txt. The message also gives the operator nothing to act on: no reason, and it is not clear which file was meant.

My plan is to save both files as one operation. I will build on the platform layer's writer, which now reports why it failed as a WriteFailure (no folder, is a folder, no permission, or not encodable with the offending character) and can write several files together, replacing none if any one fails. The other way would be to write pwd.txt first and config.ovpn second. That only moves the problem: a failure on the second file would still leave a mismatch. Writing to temporaries and swapping them in only once every write has succeeded covers both orders.

The reason text belongs to the window, not the platform layer. The platform returns a code, and each dialog turns it into its own language. The expected message for a folder in the way is "：该位置是一个文件夹" in edition A and ": a folder is in the way" in edition B. The message should also contain "pwd.txt", so the writer has to report which path failed. The account dialog writes the same file, so it should give the same reason as the second message rather than a bare refusal.

The edge cases belong in the data table. In the first, config.ovpn exists with known bytes ("port  1194" and the auth-user-pass line, with CRLF endings) and must come back byte for byte. In the second, there is no config.ovpn, and the failed save must not create one. In the third, edition B must produce the English reason. I will keep checking that exactly one message appears after the connection dialog's save, and exactly two after the account dialog's, so no success text slips in. I will use QVERIFY2 on endsWith so a wrong translation shows the actual text when it fails.

For the fingerprint, the code still comes out as 32 characters when the board serial is unreadable, but the operator cannot tell that it was built without that value. I want a label, "hardnote", under "hardinfo" that stays hidden until Command1 computes a code. It then shows "未能读取主板序列号（需要管理员权限）" when the rig's hardware has no boards and reports that privilege is needed. Clicking again after a board value "B1" becomes readable must hide it. This probably requires the hardware interface to say why a value is missing, not only return nothing. I still need to check how the rig's hardware double exposes boardNeedsPrivilege.

Other parts move with this. The platform tests cover the failure kinds and the all-or-nothing save. The credentials reading must keep its read, write, read round trip stable, so that saving does not alter a file it merely rewrites. Both new slots, the _data function and fingerprintSaysWhatItCouldNotRead, have to be declared in the test class.